The period dialog's limits are checked in several test files that overlap. The option-values test also asserts the fixed maximum and step on every data row. I want the table of minimum and value per period and module count to live in one place. Other tests should only check that their widgets take those limits, so a change means editing one table.

At present periodSpin in the option-values test runs through its data rows and checks spin.min and spin.value from PeriodSpinFor. On every row it also compares PeriodSpin::kMax to 9999.0 and kIncrement to 1.0. Those two constants don't depend on the period or the module count, so repeating them per row adds nothing. The dialog test already checks period_SE->Max() against 9999.0 where the spin edit is built, and it is being cut to a single case, Period 4 with five modules.

I'll drop the two constant comparisons here and leave the min/value table as the one authority. I'll add a comment saying this is the single table of the limits and that the dialog and main-window tests only check that they take them. Whether the increment is still pinned somewhere else needs a look. The period and active columns and their rows stay as they are.